The CXP discovery and bit-rate code sleeps for the link settle time even while the board lock is held, so other channels on the same board stall. Settle pauses should happen without holding the lock. Family-specific update code also needs the shadow-compared register write.

Today QVD_SetCxpDiscovery and QVD_SetCxpBitRate call Sleep(QVD_CXP_SETTLE_MS) directly. When the caller is inside a QvdBoardLock, every other thread on the board waits for that pause. I don't want to release the lock around the sleep, because that would break the update the lock protects. Instead, when the current thread owns the mutex (dwOwnerThread equals GetCurrentThreadId), I add the milliseconds to the board's dwSettleMs. The QvdBoardLock destructor takes them after the mutex is released. Without the lock, or with a null mutex, the pause happens at once. The exchange(0) lets one thread take all the pending time. Any code that releases the mutex outside QvdBoardLock probably also needs to call QVD_BoardSettle, and that still needs a look.

The shadow-compare write now lives in the update-cycle file, no longer tied to its Step table. I expose it as two overloads, one for board registers and one for channel registers, so that family hooks (writeRegisters and afterWrites) can reuse it. The local WriteIfChanged just forwards to them. Tests should check that no sleep happens while the lock is held and that the summed pause is taken after release. They should also check that a write happens only when the register differs from its shadow or fWriteAll is set.